A file that is being written through TOutputFile can only be written, not read back. While it is still a temporary file, and especially an unnamed one that cannot be opened again by name, nothing can re-read what was written, for example to check or reprocess it before it is committed. Its open descriptor should also be readable.

Right now both CreateUnnamed and CreateNamed open the temporary with O_WRONLY. CreateUnnamed uses O_TMPFILE on the folder, and CreateNamed uses O_CREAT | O_EXCL on a salted candidate. The descriptor they keep can only write. I want a reader to work from a duplicate of that descriptor, because the unnamed file has no path to reopen. Even the named temp is better not reopened by name, since that path could be replaced in the meantime. A duplicate carries the access mode of the original, so the original has to be opened O_RDWR. O_TMPFILE accepts O_RDWR as well as O_WRONLY. The 0666 mode stays, so the umask still decides the permissions. The fallback from unnamed to named is untouched.

The read-mode stream that takes a handle is the consumer of this. A duplicate shares the file offset with the writer, so reading probably needs a seek or positioned reads, and that still needs a look. A test should write through both the unnamed and the named paths, then read the bytes back through a duplicated descriptor and compare them.